When a finished download is delivered with renameIfExists at zero, the file the user already has at the target is deleted before the new one is moved in. If that move fails, for example while copying to another file system that is full, the user loses the old file. The old file must stay untouched until the complete new file replaces it.

Today moveToSaveDir, with renameIfExists zero, calls fs::removeFile on the target whenever it exists, and only then calls fs::moveFile. When source and target share a device a rename would be atomic anyway. Across devices the move has to copy, and a copy that stops partway (EFBIG, a full tmpfs) leaves the user with neither the old file nor the new one. I want the helper to do the replacing itself: copy next to the target, flush, then rename over it in one step. So moveFile gets a flag for whether an existing target may be replaced. The replace path passes true and drops the separate delete. The path that picks target, target(1), and so on passes false, because it only ever wants a free name and must never overwrite anything, even if that name gets taken between the exists check and the move.

A failure has to leave the stored download complete, both the data file and the progress file, so that closeFile keeps it and a later run only needs to deliver. The moveFile implementation and its other callers still need a look for the new parameter. The header comment should describe the new guarantees. Tests with the save directory on /dev/shm should cover two cases. First, a byte-exact replacement that leaves no stray temp file. Second, a copy that hits a file-size limit: it returns empty with EFBIG, keeps "old" at the target, leaves nothing extra behind, and a later delivery of the same download succeeds.